A call's peak memory is larger than it needs to be. When a string argument is read, its UTF-16 copy stays alive in the call's arena underneath the UTF-8 text, so the parse tree built next is stacked on top of it. The result side is also heavier than it should be: large results go through a separate pool of warm blocks handed to the runtime as external buffers, which needs a fallback and extra memory accounting. I want the temporary UTF-16 copy to cost nothing once it is converted, and every result to be a plain ArrayBuffer, with no result pool.

Right now readStringArg asks Node-API for the length in UTF-16 units, allocates the UTF-16 copy from the arena, fills it, and only then allocates the UTF-8 buffer at three bytes per copied unit. It converts, then trims the UTF-8 tail with resizeInPlace so the parse can keep using the same warm block. The trouble is the order. The UTF-16 copy sits below the UTF-8 text, and nothing ever frees it. So for the rest of the call, the tree is allocated on top of a dead copy of the source, about two bytes per unit of wasted peak.

I'll swap the order. First comes the UTF-8 reservation of units * 3 bytes, then the UTF-16 copy. After the conversion, the copy is the arena's most recent allocation, so freeLast can hand its space straight back, and the tree starts where the copy lay. Before that I call discard on the copy's range. If the copy got a block of its own, those pages go back at once rather than sitting idle, because nothing else will land in them. I shouldn't try to keep resizeInPlace on the UTF-8 buffer: it no longer sits at the top when it is written. I'll let the next allocation begin after the full units * 3 reservation. That leaves the unused UTF-8 tail reserved, but it gets rid of the larger dead copy.

Since the UTF-8 buffer must exist before the copy is filled, the u32 limit check has to move up and use units instead of copied. It rejects with out_of_memory when units exceeds SIZE_MAX / 3 or units * 3 exceeds 0xFFFFFFFE, and the existing check against SIZE_MAX / 2 - 1 stays ahead of it. An empty string needs care. With units of zero I skip the UTF-8 allocation and leave utf8 null, but the copy still needs room for its terminator, so I allocate and free that one unit the same way. When written comes out as zero, text must point at "" and not at a null pointer. If copied is zero, I skip utf16ToUtf8 entirely.

On the result side, I'm dropping the pooled path in createResultBuffer: createPooledBuffer, returnResultBlock and the kMinResult branch all go. Every result becomes a plain create_arraybuffer, still behind the 0xFFFFFFFF size check. That removes the external-buffer fallback for runtimes that refuse external buffers, and the adjust_external_memory bookkeeping with it. The result_blocks include goes away here and in the tests.

The fake Node-API table shrinks to its first eight entries. createExternalArraybuffer, adjustExternalMemory, FakeNode::collect and testing::emptyResultBlockPool all disappear. The real NapiTable probably drops the same two members, and the result_blocks header and source are probably left unused. I'll need to check their other users and the build list. The tests that pinned the pool need to go as well: the one where a large echo is a pooled block that its finalizer gives back, and the one where a reused block holds the new tree alone.

The new test should pin down the layout directly. After readStringArg on a fresh heap arena, a one-byte allocation aligned to two should land exactly at text + 3 * source.size(). That proves the UTF-16 copy's space was reclaimed and the UTF-8 reservation is the full three bytes per unit. I'll run it with a plain ASCII source and with one that mixes a two-byte letter, CJK characters and a surrogate pair, so that the unit count and byte count differ. The existing tests for over-long strings and for every call giving its arena back should keep passing as they are.